The history window's remote download cannot be stopped once it starts. If a device sends its file slowly, the user has to wait for it to finish or time out. We want a Cancel control on the remote page that is reachable while a transfer runs. It must fit cleanly inside the remote group in every language and size, and stopping must leave nothing loaded.

The layout test for the history form already checks both pages across languages and sizes. For the remote page, it checks that the loaded state keeps the progress label and metadata grid inside their parent, then saves a screenshot. It never looks at the page during a download. Until now that did not matter, because nothing new appeared then. With a Cancel button that shows in the export button's place while a transfer runs, the layout has a new state that can break. The button could spill out of GroupRemoteHistory or cover a sibling, and the other tests only check its enabled and visible flags and that it has some size.

So I reuse the test's server reply with a drip delay, so the download lasts long enough to inspect. From a single-shot timer I check several things: ButtonCancelRemote is visible and enabled, it sits inside its parent, and its bounds intersect no other visible direct child of the group. The timer also saves a "remote-downloading" screenshot, then clicks Cancel. After the download click returns, the test asserts that the timer ran and that RemoteLoaded is false, which proves the cancel discarded the result. The timer needs QTimer included.